In PageRun, the logic that replaces a worker given up on a stuck page is copied word for word into both WaitForPages and WaitForDemand. Any fix to how stuck workers are replaced has to be made twice and can drift between the two loops. I want one shared piece of code for this, with no change in behaviour.

Both wait loops hold mutex_ through a std::unique_lock. In each, the same block checks stuck_ > 0, decrements it, unlocks, calls StartWorker, relocks and continues the loop. StartWorker runs outside the lock, probably because it takes the mutex itself or does slow work. I'm pulling this into a private member that takes the caller's unique_lock by reference and returns whether it replaced a worker. Each loop then does "if it returned true, continue", so the loop keeps control of its own flow. Passing the lock in, rather than taking a fresh one inside, lets the helper drop and reacquire the mutex the loop already holds.

The ordering has to stay as it is. In WaitForDemand the replacement still runs after the earlier unlock/continue branch and before the ready_ checks. In WaitForPages it still runs before the completion test. On return the lock must be held again so the invariants the loops rely on still hold. The header needs the new declaration. A test should cover one stuck page: a replacement worker starts exactly once, and both waits still return when they should.